Once a basic test run finishes, the main window shows only the summary results in the grid. There is no way to see the correlation integrals the run was built on: the count of close pairs against distance for each embedding dimension, and the fitted slopes. Without them a user cannot judge whether a slope is trustworthy. The grid's context menu should offer a way to see these curves for the run that just finished. They should appear in their own non-modal window, one curve per dimension, each with its fit line. The option must stay unavailable while a run is going and after a different series is loaded.

Today the grid's popup menu holds a single action, CopyresultsintoClipboard1. A finished run leaves the grid filled and nothing else. The window test file covers a full basic run with the real engine and the clipboard text. In the permutation test, the test itself symlinks ixo_cli into the program directory before loading a series, so only that test can reach the command-line tool. The fixture symlinks only ixo_engine.

The need comes from the command line, which now has a curves command. With --format csv it prints the points (m, k, eps, pairs, used) and one fit row per dimension, and ParseCurvesCsv reads that output. The window has to run that command after a run ends, parse the table and draw it. I will add a second menu action, ShowCorrelationIntegrals1, placed directly after the copy action. The CurvesWindow is non-modal, owned by TForm1 and reached through CorrelationWindow(). WindowRunControls gains SetCurvesEnabled and ShowCurves, so the run controller decides when the action is available and passes the parsed table through those controls, the same way it already drives the other widgets.

I could compute the curves inside the GUI process from the pair counts. I keep the work in the external tool instead, as the engine run already does: the window never blocks, the timer polls, and the status panel reports the end. The test therefore expects Timer1 to be active after the action fires and waits for the run to end a second time. A second question is what the curves describe. They must match the finished run, not whatever the combo boxes show now. So the run's parameters are captured when the run completes, and later changes to ComboBox2 have no effect until the next run. The test pins this down: it runs with index 2 (dimensions 2 to 4), switches to index 8, then asks for the curves and still expects three series named m=2, m=3 and m=4.

Edge cases. The action must be disabled before any run, disabled while a run is going, and disabled again when a new series is loaded, because the old curves no longer match the data. The temporary output, curves.tmp, must be gone once the window shows, and neither the errors nor the messages dialog should have been used. The panel should end on "Calculation done.", as after a normal run.

Other things have to change with it. The fixture now symlinks ixo_cli for every test, so the permutation test's own symlink has to go; keeping it would create the link twice and fail. The startup test's menu count goes from 1 to 2, and it checks the new action's text, "Show correlation integrals". The overview comment in the header lists curves_window. The CLI gets its own test: the csv must agree with CountClosePairs and IxoSlopes, with and without --eps and --cm-limit, and bad arguments must give the usual one-line failures.

The window test should pin down the enabled states at each step and the menu order. After the curves run it should check that the window is visible, not modal and titled "Correlation integrals". It should also check exactly three dimension series with the right names, none of them empty, plus three fit lines. Reading the series through the chart view's DimensionSeries and FitLines keeps the test independent of how the chart is drawn internally.